While an import or export runs, the user can still start commands that change or check records, such as entering a record in the entry panel. They run inside the transfer's event processing and can clash with it. Such commands should be refused with one clear message instead.

The context already has `transferStopRequested` for a running import or export, but nothing records that a transfer is actually in progress. So a command like entering a record goes ahead while the transfer pumps events. `EntryPanel::refused()` already refuses during a PING with its own warning. I could copy that check into every command, but the same test and message would then be repeated in many places. I prefer one shared helper next to `connectLists`. It reads a new `transferRunning` flag on `AppContext`, shows "正在导入或导出，不允许操作！" with `productTitle` and the exclamation icon through `Dialogs`, and returns true. Each command then just returns early when the helper says so.

The flag has to be set and cleared by the transfer code. I still need to check that every path out of a transfer, including a stop or a failure, clears it, or commands stay blocked for good. A test should set `transferRunning`, click enter on the panel, expect exactly that message, and verify the record count does not change.